When a profile screen is closed while its profile request is still in flight, the view model still goes on to request the user's wall once the profile arrives. A screen that has gone away should stop at the profile and ask the server for nothing more.

Today fetchProfile in ProfileViewModel awaits the profile.php request and then goes straight to awaiting feed.php. It checks the guarded `self` pointer only after the feed comes back. So if the view model is destroyed while the profile is loading, the coroutine resumes and still fires the feed request. That is wasted traffic for a screen nobody is looking at. I could cancel the coroutine outright, but the existing pattern already relies on checking `self` after the feed await. The smallest consistent fix is to repeat that check right after the profile await and co_return when the model is gone. The later check stays, because the model can also disappear during the feed request.

The test deletes a freshly constructed ProfileViewModel for user 5 and scripts two replies, the profile and an empty list. It waits for the first request and then waits a little longer to give any stray request time to arrive. It should pin down that exactly one request reached the responder, and that its target is the profile path for user_id=5. Afterwards it must restore the shared base URL so the other tests still use the normal service.